When the app starts, the first window's screen, either the punch home or the sign-in view, is compiled only at the moment the window asks for it. That work then runs on the main thread after the window is already up. The first text set in an emphasis weight or in the symbol font also stalls while its font engine loads and its first line is laid out. The first screen should appear without these stalls. The time the main thread would otherwise spend waiting during startup should be put to that use, so the first screen is ready sooner.

At present the constructor loads TallyworthWindow.qml asynchronously while the store is built. It then loads it again synchronously and calls qFatal if it is not ready. Nothing compiles the screen the window opens on. PunchHomeView picks PunchHome.qml or SignInView.qml depending on whether the store is ready, and that compile happens later on the main thread. WXTextStyle::loadFonts warms each style only at its own weight. The bold and demibold variants and the Material Icons font at its beside-text size stay cold until some label first uses them.

My plan is a second QQmlComponent, firstScreen_, constructed with &engine_ like window_ so it shares engine_. Once the window is ready I start an asynchronous load of the screen that the store's state points to. While that compiles I walk a list of the remaining fonts, small styles first, and warm them one at a time. I stop as soon as the component is no longer loading. The loader thread calls into this thread through posted User events, so after each font I run sendPostedEvents for QEvent::User. That keeps compilation moving instead of leaving it stuck until the event loop starts. Blocking on the component would waste this thread, and warming every font up front would delay the compile's callbacks.

Font work must stay on the main thread, because Qt keeps fonts per thread. Warming means a QTextLayout pass, which loads the engine and also lays out a line. The symbol size has to match what labels use, so I add pixelSizeBeside to WXSymbols and expose it to QML, and labels should probably move to it. The font list must skip a style's own weight and any duplicates. If the list runs out before compilation ends, the window's own load simply waits for it. A test should check that the list contains no duplicates and leaves out each style's base weight. It should also check that the choice of screen follows store_->isReady().